Applications often run the same statement text over and over on one handle. Each time, the driver converts the text again and scans it again for escapes, markers and the statement kind, which is wasted work in tight loops. Repeating an identical text should skip that work. The results must still be right: current parameter values, whatever ran on the handle in between (catalog calls, other texts, prepares), a standard_conforming_strings change, and a LANG change for narrow text. Separately, a server that dies mid-reply is only tested over plain TCP. It should also be tested over TLS.

Today every SQLExecDirect and SQLPrepare goes through text_entry. It calls statement_text to convert the application's bytes, then application_text to rewrite escapes and record sql_type, found_param_count and call_escape. If nothing comes back, it posts HY001. Nothing is carried from one call to the next, so a loop running one text repeats the conversion and the scan every time. That is the cost I want to remove for the common case.

My plan is to keep, on the statement, the last text it was given. I store the raw code units and how they were read: the narrow character set, or the wide form with its unit size. I also store the standard_conforming_strings setting of the moment and the three fields the scan produced. A text given again is reused only when all of these hold: the statement's sql_text is still the exact string made from it, checked by pointer; the statement is not prepared; the setting matches; and both the units and the reading match. Checking the pointer against sql_text, and not only comparing the text, is what makes this hold up. Any catalog call, other text or prepare that replaces sql_text makes the remembered entry stale without my having to hunt down every place that changes it. I leave prepared statements out because preparing may drop the text along the way. Very large texts are not remembered, so the copy stays small. A text-only cache would be simpler, but it would return stale results after a settings change.

The reading has to be part of the key. For narrow text with no client set at connect, the bytes are read by the LANG in force when the text is given, so the same bytes under another LANG are other characters. A narrow_units helper and a wide_units helper describe the given text, and the reading names which one applies. standard_conforming_strings matters because with it off, a backslash escapes the quote that follows. That changes where the string literals end, and so whether a ? is a marker at all.

Most of the risk is in reuse that should not happen, so the tests aim there. One test binds an integer parameter and runs the same text, which holds an escape and a marker. Between runs it does nothing, a SQLTables call, another text, a prepared other text, or the same text prepared, each done twice with a new parameter value. The doubled value must come back every time, which shows that parameters are read fresh even when the text is reused. Then I prepare the same text twice and execute it. A second test switches standard_conforming_strings off, on and off again from another handle. It expects three columns when the setting is on, and one column whose literal swallows the marker when it is off. A narrow-text test driven by LANG goes alongside these in its own file.

The server-dies-mid-reply test moves from the Query fixture into its own test parameterized on a bool for TCP or TLS. Over TLS the end of the stream arrives under the records reader, which is a different path worth covering. Each instance connects itself: trust for TCP, or the scram TLS role with the fixture CA as certificate root. The killer connection uses the same connection string, so it has the same role. I read the backend pid with SQLGetData as SLONG and format it myself.

The header comment on tls_read_buffer also needs fixing, because it points at the wrong place for the reader. That is a small correction.